The fake-unit test helpers (FakeUnit, Hex, RecordedRequest) sit in a namespace called `testing`, which inside `quillon` hides GoogleTest's `::testing`. The other test helpers, such as the scenario builder, already live in `quillon_test`. I want all shared test helpers in that one namespace so test code is not ambiguous and reads the same everywhere.

Right now the timed-call tests, like the other unit tests, pull in `testing::FakeUnit` and `testing::Hex` with using-declarations inside `namespace quillon`. Their handler lambdas also take `const testing::RecordedRequest&`. Inside `quillon`, an unqualified `testing::` probably finds the helpers' own namespace before GoogleTest's. That is why the fixture has to spell out `::testing::Test`. The scenario helpers are already in `quillon_test`, so the suite uses two conventions for the same kind of thing. I could keep the name and require `::testing` everywhere, but that is fragile: one unqualified `testing::` in a new test either breaks or quietly means the wrong thing. Moving the helpers into `quillon_test` removes the clash for good.

This touches the namespace declaration in the helper headers and every user. Here that means the two using-declarations and the `RecordedRequest` parameter type in the two handler lambdas. The same edits are needed in the other fake-unit test files, and probably anywhere `testing::OpenSimDevice` or similar is still used. Behaviour should not change. The check is that every test builds and passes exactly as before, and that nothing still refers to the old helper namespace.